The client can follow the server's watch stream, but the connection class it would use only sends. It never hands over what the server sends back, and it never says when a connection ends. Its status texts cannot tell one connection from another, and after a refusal they always suggest starting the plain server. A watch connection needs incoming bytes, an end signal, a labelled status with its own refusal hint, and a way to cut a stream that turns out malformed.

Today PlayConnection retries every second. It reports status through statusChanged and emits connected() when the socket comes up, but it ignores readyRead and has no counterpart for the end of a connection. Its texts are fixed: "Connecting to ...", "Connected to ...", and on a refused connection to this computer the hint "start tankduel-server on this computer". I am not writing a second socket class for the watch stream. I will make this one reusable. It gets a received(bytes) signal fed from readAll on readyRead, and a disconnected() signal emitted in the unconnected state. describeAs sets a name that is put in front of every status text, plus a replacement refusal hint. It also rewrites the initial status if no attempt has been made yet. With no name the texts stay as they are now, so the play window's status does not change.

drop(reason) sets failure_ and clears refused_ so the hint does not show. It then aborts the socket, and the normal unconnected path shows the reason and schedules the retry. When the socket is already unconnected, drop does nothing. Tests should pin down several things. The status carries the name prefix. The custom hint appears after a refusal on this computer. Bytes arrive through received. drop shows its reason and retries a second later.